Several engine methods use parameter names, such as ReadDVSignal's FrameDuration and the pin helpers' Owner, that probably collide with names the engine class already uses. That makes the code confusing to read and may trigger shadowing warnings. Each parameter should have a distinct name, with behaviour unchanged.

ReadDVSignal takes its out-parameter as FrameDuration. It scans the device caps for "framerate=(fraction)25/1" or "framerate=(fraction)30000/1001", writes 400000 or 333667 into that parameter, sets IsPAL and returns true. IsPAL is a member assigned in the same block, and FrameDuration is probably a member name too. So a reader cannot tell at a glance whether the assignment hits the caller's variable or engine state, and a shadow warning would flag it. The same problem applies to the Owner parameter of FirstFreePin, FindPinByDirection and CountPins, and to the local Owner in ConnectPins.

I'm renaming rather than writing straight into the member, because callers rely on the out-parameter. The parameter becomes SignalFrameDuration, the pin helpers take OfFilter, and the ConnectPins local becomes OutFilter. Declarations in the class header change in step. A test should confirm that PAL caps still yield 400000 with IsPAL true and NTSC caps yield 333667 with IsPAL false.